MIDI music in the screen saver sounds thin and dull. It runs at half the device's sample rate with reverb and chorus off and cheap interpolation, so General MIDI pieces do not sound the way they were written to. Tunes should play with FluidSynth's full sound at the device's rate.

Right now `create` sets the synthesizer to half the device's rate, turns reverb and chorus off and forces linear interpolation. `render` then doubles the frames back by putting the mean of each two neighbours between them, using the `half` buffer and the `last` pair. That trade made sense for live synthesis. But a tune up to `kMaxKeptSeconds` long is synthesized once into memory, so playing it back costs almost nothing. The cheap settings buy little and lose the sound. The fix is to run at the device's rate and leave FluidSynth's defaults for interpolation, reverb and chorus. I am not adding a quality switch. Only tunes too long to keep pay for this live, and I accept that cost.

`render` becomes a straight copy, and `half` and `last` go away. `rate` now means the device's rate. The memory figure in the comment becomes 10.6 MB a minute at 44.1 kHz. The header comment has to drop the claims about reverb, chorus and half rate. A test should check that the rendered output comes out at the device's rate with no doubled frames, and that playback stays in step for both kept and live tunes.